The request-path keying code carries its own private copies of percent-decoding and lossy UTF-8 repair. Other parts of the project need the same behaviour, and keeping separate copies invites them to drift apart, so a path could be decoded one way here and another way elsewhere. The content-type helpers are also moving out of the context area into the shared base area, and this file still includes them from the old location. I want this file to use the shared decoding and UTF-8 utilities and the relocated content-type header, with request paths keyed exactly as before.

Right now the anonymous namespace defines `hex_value`, `percent_decode` and `utf8_lossy`. `percent_decode` turns `%XX` into a byte only when both following characters are hex digits, and otherwise copies the `%` through unchanged. `utf8_lossy` walks the bytes and classifies each lead byte. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it emits one U+FFFD per maximal invalid subpart. `key_for_request` strips one trailing slash and then runs the path through both helpers before applying the `index.html` default.

The content-type header is moving from `context/` to `base/`, so the include has to follow it. Its test and its implementation already point at the new path. While I am in this file, I will also move these two helpers out. Decoding and UTF-8 repair are general utilities, and they belong next to the content-type code in base rather than hidden inside one translation unit. I will include the base percent-decoding and UTF-8 headers, drop the local definitions, and have `key_for_request` call the shared `percent_decode` and the shared valid-UTF-8 conversion. I could leave the local copies and only fix the include, but that keeps two sources of truth for how a request path becomes a key.

The risk is a behavioural difference between the local versions and the shared ones. I still need to check that the shared percent decoder leaves malformed escapes such as `%zz` or a lone trailing `%` alone, and does not reject or drop them. I also need to confirm that the shared UTF-8 routine follows the same maximal-subpart rule, including the overlong and surrogate boundaries and truncated sequences at the end of input. If either one differs, table keys and the paths used in messages would change without any warning. Any other callers of the old `context/content_type.h` path also need updating, and the build files probably need the new base headers wired in.

Tests should pin down the key produced for a few paths. An encoded path should decode correctly. A path with a malformed escape should keep the literal `%`. A path whose decoded bytes contain invalid UTF-8 should get the expected number of replacement characters. A path that is empty or just a slash should fall back to `index.html`. Together these show the move kept the existing behaviour.